The settings menu needs to open the operator window with the logged-in operator's own rights string, so that the window knows what that operator may change. Today the access code can only answer yes or no for a single rights position. It cannot hand back the whole "ACESSO1" value of the current operator.

Right now `granted` does all the work in one place. It refuses a rowid of 0 or less. It opens its own "OPERADOR" handle so the shared cursor isn't disturbed, and it moves to the row with `goToRow`. If the row is missing it returns false, and otherwise it passes `t.text("ACESSO1")` to `flagGranted`. The new configuration menu opens windows through the app, and the operator window needs the raw rights text of `session.operatorRowid()`, not just a single yes or no.

I'll split the reading part out into `rightsOf`. It keeps the same guards but returns an empty string for nobody or for a missing row. `granted` then just calls `flagGranted` on that text and keeps its explicit `operatorRowid > 0` short-circuit. A test should check three things. First, `rightsOf` returns "" for rowid 0 and for a rowid that doesn't exist. Second, it returns the stored text for a real operator. Third, `granted` still refuses those same cases, rowid 0 whatever `flagGranted` does with an empty string and a missing row only if `flagGranted` refuses an empty string. The header also needs the declaration.